Settings reads and writes ignore the file system they could be given: the store goes straight to the real disk for folder creation, locking and file access. Tests therefore cannot fake failures such as a settings folder without write permission. Settings should use the injected file system throughout.

Right now `RealFileSystem::lock` forwards only a path and a wait to `lockFile`, which suits the DIF callers that lock an existing file. `SettingsStore` instead calls `lockFile` with `MissingFile::Created`, the free `makeFolders` helper and `realFileSystem()` directly, because the `FileSystem` interface has neither folder creation nor a way to say the lock may create the file. I will give `FileSystem` a pure virtual `makeFolders` and move the `std::filesystem` body into `RealFileSystem`. That body treats an error as fine as long as the folder exists afterwards. I will also give `lock` a `MissingFile` argument that passes through to `lockFile`.

I am leaving that argument without a default, so every caller states its intent. The DIF and job callers pass `MissingFile::Fails`, and the base `lock` still hands back an empty `FileLock`. `FaultFileSystem` has to override both methods. I will add a fault that makes `create()` inside chosen folders fail with `EACCES`. A test should pin down that `WriteRegValue` then returns false and leaves the existing settings untouched.